Converting damaged media to MKV or WebM through ffmpeg fails in confusing ways. An MP3 whose sample rate changes midway ends up with repeated timestamps that players reject. A video whose file holds a stretch stored twice gets sound that runs backwards in time. When ffmpeg's output falls short because the source itself does not decode whole, such as a ruined AAC frame header or Ogg pages failing their checksums, the user gets a generic export failure instead of being told which file is damaged. I want these sources to either convert into files that play, or be reported by name as damaged media.

Today `argumentList` adds `asetpts=N/SR/TB` only for timed containers when the source is sound alone. That recomputes each frame's time from the sample count. But a sample-rate change midway through an MP3 restarts ffmpeg's filters, and the count restarts with them, so ffmpeg writes the same times again. Sound beside a picture gets no timing filter at all, so a duplicated stretch carries its backward times into the container unchanged.

For sound alone, I plan to add a packet filter after the `-af` chain: `-bsf:a setts`. When a packet's time is not past the previous output time, it takes the previous time plus the previous packet's duration, or plus at least 1. Healthy sound never hits that branch, so its times stay as they are. I restrict this to sound alone because, as far as I know, ffmpeg 5 shifts the sound by its start whenever any packet filter is given beside a picture. For sound beside a picture, I append `aresample=async=1` to the audio filter chain. That keeps source gaps and trims the overlap, and it leaves times that are off by less than a tenth of a second alone, so a coarse clock's rounding does not trigger it. Because the filters are joined into a single `-af`, the Opus case becomes the channel-layout `aformat` followed by `aresample`. To avoid calling `MediaKind::detect` twice, I compute the sound-alone flag once.

In `convert`, the existing check covering a missing picture plus a packetless timeline throws `damagedMedia`. I'll add a second check on the same non-picture path that calls `OutputVerifier::decodesWhole(source, stop)` and throws `damagedMedia` naming the source's filename when the source fails to decode completely. This should come before the generic error summary. `decodesWhole` is a new verifier function that decodes the best audio and video streams to their end. The native transcode pump gets the same source check before it reports an export failure.

The argument-list test needs updating. Every MKV/WebM case with a picture now ends its codec arguments with `-af aresample=async=1`, and the Opus cases get the combined chain. The sound-alone cases should pin down the `-bsf:a` setts expression, including the escaped commas. I would also want tests that run a damaged source through conversion and get `damagedMedia` naming that source.